When a bound is tested for whether it is needed during the "ahead" pass, the class is brought back to a vertex twice in a row: once by `needed` and again inside the consistency test. The second step is redundant work on every bound tested. The test should use the vertex it has already been given, and its answers should not change.

Today `needed` calls `S::restore_vertex(v, false)` when `ahead_` is set, and only if that returns `Vx::Reached` does it call `consistent_beyond`. That function then unconditionally calls `S::restore_vertex(v, false)` again before posting the negated bound in a `term::Trial`. When `ahead_` is false, the single call inside `consistent_beyond` is the only restore, and it is needed because projection can leave the class off a vertex. So the second restore is wasted only on the ahead path. I will pass a flag, `at_vertex`, telling `consistent_beyond` that the class was just brought to a vertex, and skip its own restore when the flag is true. `needed` can pass `ahead_` directly, since on that path the call happens only after a restore that reached a vertex.

I prefer this to moving the restore out of `consistent_beyond` entirely. That would make every caller remember to do it, and the comment there explains why the test depends on it. The nullopt answer when no vertex is reached stays inside the function for the non-ahead case, and `ahead_stopped_` is still set in `needed` when `c` is empty on the ahead path. A test should check that the sets of needed and implied bounds match with `ahead_` on and off. It should also check that the ahead path restores the vertex only once per tested bound.